The code base has no single brace style. Some function bodies open their brace on a line of its own, others keep it on the signature line. Trailing-comment alignment and access-specifier indentation also differ between files. We want one consistent layout everywhere, so that reformatting is a settled, mechanical step and reviews show only real changes instead of whitespace noise.

In this file, helpGlyphs, glyph, applicationIconImage, applicationIcon and the internal drawTile all put the opening brace of the body on its own line. Most other sources follow the same Allman habit, but not uniformly. The fake UI class indents public: flush left, runs of member comments are padded to different columns, and some one-line helpers are squeezed onto a single line. The cause is that nothing in the project enforces a layout, so each file keeps whatever its author typed. I'll settle the style with an automated formatter rather than hand edits. The reformat attaches function braces to the signature line, indents access specifiers by two spaces, re-aligns trailing comments, expands short one-line bodies of functions defined outside a class, wraps long parameter lists and initialiser rows, and applies all of it in one sweep.

In this file only brace placement moves. Every statement, signature, constant and comment stays as it is, so glyph geometry, the icon sizes 16, 32, 48 and 64, and the colours cannot shift. There is no behaviour to test beyond the existing suite still building and passing. The useful check afterwards is that running the formatter again makes no further edits, which pins the style down for later work.